The print settings window only offers the title, margins, font and a few preview and dialog checkboxes. There is no way to choose the paper (follow the printer, A4, A5 landscape, the 241-wide continuous forms, or a custom size). There is also no way to print only the filled rows, shrink the note to one page, or leave out prices and amounts. Users printing delivery notes on pre-cut or multi-part stationery need these choices, and they should persist with the other print settings. The template tests should pin the enlarged window's layout.

The template test checks the print header window unit by unit. It currently expects 25 units, a window 254 pixels tall, and the 确定 and 取消 buttons at y 184, below the preview and print-dialog checkboxes. The settings window is gaining a 纸张 group box at y 184 with seven paper radio buttons and width and height edits for a custom size. Below the group come the checkboxes for filled rows only, fit to one page and hide prices, and an offset label at y 323. More units probably follow that I still need to place. Those units take the space the buttons used to occupy.

Rather than squeeze the new controls into the old 254-pixel window, I make the window taller. I move the two buttons down to y 404, keeping their x, size and handlers (OnSettingsOk, OnSettingsCancel) unchanged. The height becomes 474, keeping a similar margin under the buttons. The total unit count in TheNoteWindowsFirstThenTheBookWindows goes from 25 to 47. Every other window's count and idWord stays the same, so only that array entry changes. The width stays 432, and the props still expect version 5.

These tests pin the frame and the two buttons only. The new paper and option units need their own checks for position, caption, default selection (the first radio, 跟随打印机, selected) and parent group. Beyond the tests, the OK handler has to read and store the new choices with the other print settings, and printing has to honour them. Whether that wiring exists still needs a look.